The 64 KiB upload benchmark for the object dictionary window only measures a segmented upload of the recorder buffer at 0x2120. It also runs the blocking comparison just once, so one slow run can skew the figure. 0x2120 is a DOMAIN that is now read by block transfer, so the benchmark should also report how long the same upload takes in one call by block, and how that compares with segmented. It should time a 64 KiB block download to 0x2111 as well, and take the best of three runs for each. It should check that the block upload returns the same bytes, and exit nonzero if any of these transfers fails.

Today the benchmark drives the window's stepped Read of 0x2120 and records event-loop gaps by wall clock and by CPU time. It then builds a fresh exchange_sdo_link and calls read_object once to show how long the window would freeze without its steps. It reports one figure rounded to whole milliseconds, labelled as taken "without a turn". The exit code depends only on whether that single read succeeded. Nothing exercises block transfer. A single timed run on a loaded machine can easily be an outlier.

I build the link once and keep it. A small lambda takes an sdo_transfer, runs it three times through run_sdo, and keeps the minimum elapsed time. The best of three is the fairest estimate of the transfer's own cost, because noise from other processes only ever adds time. The lambda writes each result into the shared blocking outcome, so after each call that outcome describes the last of the three runs. I check it right after each call, before the next transfer overwrites it.

There are three transfers. The first is a segmented upload of 0x2120, checked for ok and exactly 64 × 1024 bytes. I keep its data as the recorder bytes. The second is a block upload of the same object, which must succeed and return bytes equal to those recorder bytes. That comparison is the real check that the block path reassembles correctly, not merely that it returns the right length. The third is a block download of the recorder bytes to 0x2111, where a successful outcome counts as confirmed. Reusing real recorder data as the payload avoids inventing a buffer. The download only makes sense if 0x2111 accepts 64 KiB on the simulated joint, which I should confirm. If the segmented upload fails, the recorder bytes are probably empty or short. The block upload would then fail its comparison too, or compare against a bad reference, so the exit code stays nonzero either way.

The printed lines change to one decimal place, since block runs may be only a few milliseconds and rounding would hide the differences. The block line gives the speedup as segmented time over block time, guarded against division by zero. The header comment now describes 0x2120 as a DOMAIN uploaded by block from the window, and lists the extra comparisons and the best-of-three rule. The exit code becomes the conjunction of all three checks.

The timing is only meaningful if the exchange layer does not charge block segments a pointless sleep. With a fixed reply window, run_exchange currently sleeps even for 0 ms. A frame that expects no reply, such as a block's segment or an abort, still pays tens of microseconds for that sleep, and over a whole 64 KiB block that adds up. So in run_exchange I skip the sleep when reply_window_ms is zero. That is a separate file but part of the same effort. The block transfer helpers on sdo_transfer and run_sdo also need to exist with the signatures I call.

A test should pin down three things. A block upload of 0x2120 on the simulated bus must return bytes identical to the segmented upload. A block download of 64 KiB to 0x2111 must succeed. A fixed-window request with a zero reply window must not call sleep_ms at all, while a positive window still sleeps for that amount and then offers received frames as before.